Several of our Qt test suites each carry their own small helper that spins the event loop until a condition holds or a time limit passes. The phone-manager tests, the installer tests, the shell tests and the hand-over test all have one, under different names and with slightly different defaults. That duplication makes the suites inconsistent and means any fix to the waiting logic has to be made in several places. I want every suite, starting with the driver tests, to wait through one shared helper. Suite-specific time limits should stay explicit, and test behaviour should not change.

The driver tests currently wait on asynchronous work with `pmtest::WaitUntil`, passing a lambda. Sometimes the lambda checks `Waiting().size()` together with `Idle()`, sometimes the `Done` list, sometimes a `QSignalSpy` count on `DevicesRefreshed`. None of these calls passes a timeout, so they rely on the helper's default. The same pattern repeats elsewhere under other names. The connect tests also use `pmtest::WaitUntil`, and one of them passes 60000 explicitly. The shell tests use `shelltest::WaitUntil`, the installer tests use `insttest::WaitUntil`, and the hand-over test has a private `SpinUntil` that calls `processEvents` in 20 ms slices for at most 5000 ms.

The duplication is the problem. Each copy is a few lines of `QElapsedTimer` plus `processEvents`, but each can drift on timeout, slice length or final re-check. A test author has to remember which namespace their suite uses. The project already has a `qztest` namespace for shared helpers such as `qztest::MakeApk`. The natural home is a single waiting function there, declared in a common header that every suite includes. It should take the condition and an optional limit in milliseconds.

In the driver file this is purely a rename: every `pmtest::WaitUntil` becomes the shared one, and the conditions stay as they are. I don't want a thin per-suite wrapper that forwards to the shared helper. That just moves the duplication. Where a suite needs its own limit, the call site passes it explicitly. The installer tests keep their limit as a constant, `insttest::kWaitMs`, passed as the second argument. The hand-over test passes 5000 to keep its old bound. The 60000 in the companion-install test stays as an explicit argument too.

The main edge case is the default timeout. The driver tests include a deliberate 500 ms observer delay in the refresh-during-refresh test. They also chain several waits on `Refreshed.count()` and `Idle()`, so the shared default must be at least as generous as `pmtest`'s was. I need to compare the old defaults before settling on one. If `pmtest`, `shelltest` and `insttest` used different values, anything that relied on a longer one should pass it explicitly rather than quietly getting shorter. The shared helper should also re-evaluate the condition once after the limit, as `SpinUntil` does, so a condition met on the last slice still counts.

Other things have to change with this. The hand-over test drops its own `main` that built a `QCoreApplication`. It then has to link against a shared test main that creates the application object before gtest runs. I need to check that one exists for that target, or the `processEvents` calls would run with no application. The shell tests swap the `ShellTest.h` include for the shared header, so anything else that header provided must still come from somewhere. The old per-suite helpers should go once nothing calls them. I still need to check for other callers of `pmtest::WaitUntil` beyond the connect and driver tests before removing it.

No new behaviour needs a test. The existing suites are the check. The driver tests should still see two `-Exit` runs, the `Done` entries `{3, false}` and `{0, true}`, and the refresh count staying at 2 after two releases of code 5. The hand-over test should still see its queued call run on the main thread and a dropped call not run. If any of these starts timing out, the shared default is too short for that caller.